Analysis files are saved with a checksum that the file format defines in terms of a checksum key. So far the only key exercised is the default one. We need to know that the stored checksum still matches that definition for any key: one with characters the serialiser escapes (quotes, angle brackets, ampersand, apostrophe, a non-ASCII letter), and one long enough not to fit in the first chunk of serialised output. A wrong checksum would make saved files fail verification.

The test helper `SampleWriter::Write` always builds its `TFileManager` from `kDefaultChecksumKey`. No test can save with any other key, so nothing checks how the writer handles key text that differs from the default. The risky cases are escaping and size. If the key's text is placed in the document before hashing, it probably passes through the same escaping as other attribute text. It may also land beyond the first piece of bytes the serialiser hands over. A mistake in either would produce a checksum that disagrees with the definition while still looking plausible.

I give `Write` an optional trailing checksum-key argument that defaults to `kDefaultChecksumKey`, so existing callers keep working. I also add a helper that computes the checksum from the definition. It calls `TFileManager::ComputeChecksum` on a fresh `TSummaryAnalysisWriter` with format 1.4 and the same app and definition versions. The reference value then comes from the project's own definition, not from a second copy of the hashing written in the test, which could drift from it.

The new test loops over three keys: the default, a string full of characters that need escaping, and a run of `3u << 20` characters. For each key it saves the file, reads the raw bytes back and requires `CheckAnalysisChecksum` to succeed with `check.ok` set. It then requires the stored checksum to equal the helper's value. Finally, the file must stay under one MiB. That proves the multi-megabyte key is used only to compute the checksum and is never written out. The failure messages of the two checksum comparisons print the key size so the failing case is easy to tell apart.